The default horse list does more work than it needs to for every row. For each row it rebuilds the race key text, looks up the date, and runs the course and race-number labellers again. Yet all the rows of one race come together in the recordset and share those values. On large analyses with the row limit turned off, this repeated conversion and lookup adds up. The list should fill just as it does now, with the same date, course, race, race key and per-horse columns in every row, but without redoing the per-race work for each horse.

Today DefaultHorseList::addRow calls fieldText on columns.raceKey for every row, which turns the field into a QString. It then reads the date the same way. It labels the course from the first two characters of the key through a KeyLabeller, and the race number from the two characters at offset 6 through another KeyLabeller. Only after that does it fill in the horse number, horse name, finish, payouts and result key. The rows of one race arrive one after another, so the date, course, race and key text come out the same across a whole block of rows. Each one is still worked out again from scratch.

My plan is to remember the last race key and the four texts built from it: the key string, date, course label and race label. I only rebuild them when the key changes. To compare cheaply I want to check the raw bytes rather than decode first. So I take rs.field(columns.raceKey).utf8() as a QByteArrayView and compare it with a stored QByteArray copy. Only on a mismatch, or when nothing is cached yet, do I decode to QString, call fieldText for the date and run the two labellers. I keep a copy of the bytes, not the view, because the view probably points into the recordset's current row and may not outlive it. I have not checked that, but copying is the safe assumption. I also considered caching per key in a map. I chose not to, because the rows come grouped by race, so one remembered entry is enough and uses less memory.

The members m_course and m_race are already taken by the KeyLabellers. I am renaming all five labellers with a Labeller suffix, in both the header and the constructor initialiser list, so the cached text fields can use the plain names. The header also needs QByteArray included, a bool flag, the byte buffer, and the four strings.

Edge cases come next. The old fieldText probably handled a negative column index, so I keep that behaviour by using an empty view when columns.raceKey is below zero. An empty key must still count as a first fill, which is why I keep a separate m_raceCached flag instead of treating an empty buffer as "nothing cached". prepare() resets the flag, so a new list never reuses a key or labels left over from the previous run. The date is cached along with the key, on the assumption that one race key has a single date. That matches how the key is used, but it is worth a look. The row-limit check still comes first, so rows past kDefaultListRowLimit do no caching work at all. The horse number, name, finish, payouts and result key stay per-row as before.

Nothing else changes. The column headers, widths and the kListRaceKey text stay the same. That column now takes the cached m_raceKey, which is still the field decoded as UTF-8.

A test should build a recordset with two or more races of several horses each. It should check that every row's date, course, race and race key match what the old path produced, especially the first row after the key changes. It should also run prepare twice on the same object and confirm the second list's first row is not filled from the earlier cache. A case with a missing race key column is worth covering too.